The lister sort test builds its fixture files by looping over a braced list of filename literals with a `const std::string&` loop variable. Stricter compiler warnings flag this as binding to a temporary. That is noise at best and a build failure under warnings-as-errors. The loop should compile cleanly while creating the same files.

The loop in the ListerSort test iterates over `{"e.txt", "c.txt", ...}`, which deduces to an initializer list of `const char*`. Because the loop variable is `const std::string&`, each element is converted to a fresh temporary std::string and the reference binds to it. The code works, but compilers that check range-loop construction (clang's -Wrange-loop-construct, for example) probably warn that the reference binds to a temporary rather than to an element of the range. This belongs with the other cleanups happening in the tests: braces around single-statement ifs and removal of an unused helper.

I could wrap the literals in std::string or std::vector<std::string> so the reference is genuine. Simply naming the element type as `const char*` is smaller, though, and says what the list really holds. `t.File(n, "x")` now gets a C string, where before it got the std::string built for the loop variable. I should confirm that the helper accepts that. The multi-byte "\xC3\xA4h.txt" name survives unchanged as raw bytes. The test's expectations stay as they are. What matters is that the file compiles warning-free and produces the same six files in the same order.